The message preview needs to show merged To, Cc and Bcc addresses as one header line, formatted exactly as sending formats them. The helper that builds that text is private to the merge-run code, so the preview cannot use it and the two could drift apart.

Today `JoinAddresses` sits in the anonymous namespace of the merge-run source next to `Megabytes`. It joins addresses with ", " and adds no leading separator, but nothing outside that file can call it. I could copy it into the preview code, but then the preview could disagree with what is actually sent. Instead I move it, unchanged, into the module that already exports `AbsolutePath`. I declare it in that header with a comment giving the expected form, "a@example.org, Name <b@example.org>". The merge-run file then has to see that declaration. It probably already includes the header because it uses `CPersonalParts`, but I still need to check.

While in the file I rewrap the formatted-body line in `TemplateDigest`. The bytes it hashes stay the same: "html ", the size, ":", then the body. This matters because earlier runs recorded digests that must still match. A test should pin down three `JoinAddresses` outputs: "" for an empty list, one address with no comma, and several joined by ", ". Another test should check that a fixed input still gives the same digest.